When saving a playlist fails because the disk is full while writing the companion codes file (KEEP.bcf), the playlist file (KEEP.pll) can still end up replaced. The old codes then sit beside a new playlist and get attached to the wrong tracks. Both files should stay exactly as they were whenever either write fails.

The test fills the device and makes either the .bcf or the .pll write fail. It checks that the warning dialog names the failing file with ": No space left on device", and that the .bcf still holds oldCodes. But it only checks that the .pll still holds oldPlaylist when the .pll was the file that failed. With bcfFails set, the test tolerates a new playlist beside old codes. That mismatch is the bug: the codes file is positional, so each new track would take the code of whatever track stood at that place before.

The fix belongs in the save path, not the test. The playlist should not be committed until the codes file has been written successfully, or both files should be committed together. Rolling back only the playlist is probably not reliable when the disk is full. I still need to look at how the save code orders the two writes and their temporary files.

The test then asserts oldPlaylist in both branches and keeps the directory-listing check (KEEP.bcf, KEEP.pll, plus .filler on tmpfs). That pins down that no stray temporary file is left behind.